Callers still read and write the Settings fields directly: text colours, pane widths, list type, preview scene, last file and recent files. Settings should expose this state only through its own accessors, so it can check, convert and store values in one place and callers cannot bypass that.

Right now SettingsCommands::ChooseColors seeds ColorsDialog from s.textureFontNormal and s.textureFontChanged. After the dialog is accepted, it assigns the two fields one at a time and then pushes them into the text box. MainWindow and FileCommands touch other public fields in the same way: normalListWidth, listType, previewType, lastFile and recentFiles. As long as those fields stay public, Settings cannot enforce anything about them. I am moving them behind accessors. For colours, one setter takes both values together, because the dialog always produces the pair and the fields are only ever assigned as a pair.

The text box should still receive the colours read back from Settings, not the dialog's raw values, so that whatever Settings stores is what the user sees. In MainWindow, previewType becomes a typed scene and listType becomes a ListType, so the int conversions at the call sites now need explicit casts. The bounds check in ChooseSampleScene remains the guard against a bad index. A test should pin down three things: accepting the dialog updates both colours; cancelling changes neither; and the text box gets what Settings returns.